ComponentDefaults keeps the raw parameter-record handle returned by the library alive for its whole lifetime, only to read it once into a ParameterList. Holding that memory is needless. The defaults should keep only what they read, while still reporting whether a fetch succeeded.

Right now fetch stores the handle from library->getMemo in m_records and unpacks it into m_parameters. The handle stays owned until release(), which the custom destructor calls. isFetched() works by testing that pointer. So the handle serves two purposes: it is the source for unpacking and it is the "fetched" marker. Nothing reads it again after unpackParameter. I want the handle to live in a local that is disposed right after unpacking, with a plain m_fetched bool taking over its marker role. With nothing left to free beyond what ParameterList and release() already handle, the destructor can become defaulted. I still need to check that the ParameterList destructor frees its own contents, since release() no longer runs at destruction.

Edge cases. A null handle from getMemo returns false with m_fetched left unchanged. If unpackParameter throws bad_alloc, I dispose the local handle before calling release(), which resets m_fetched and m_readable. When unpackParameter returns false, fetch still reports success with m_readable false, as it does now. Tests should check that isFetched() is true after a successful fetch, including an unreadable one. After a null memo or a bad_alloc it should be false. After release() it should be false again.